The YModem upgrade path has no way to drive a board frame by frame. Today it cannot tell the board's loader that the sender has stopped, and it cannot speed up the command interval while the wrapped transport runs. Both are needed so an upgrade can finish or be abandoned cleanly and the wrapped transfer does not crawl.

This header already holds the YModem constants: the too-soon margin, the raw and wrapped chunk sizes (260 and 68), and the data command id 0x02/0x01. Nothing here describes the frame that tells the board's loader the sender has gone. Also, the wrapped transport has to run at a shorter command interval than the user gives. The session side is gaining frame-by-frame sending, a listener and a run loop, so the upgrade code needs these two pieces as shared definitions.

I store the closing frame as a complete byte table, including checksum and tail. That way it can go out through the raw send, and nothing has to rebuild it through the frame builder. The wrapped interval halves anything above 200 and otherwise uses 75. So an interval of exactly 200 gives 75, not 100. A test should pin down that boundary (200, 201, a large value) and check the closing frame's bytes. I still need to look at the callers of the wrapped transport so they all use this interval.